The data-entry program ki falls short in several places that users notice. Opening a data file should accept whatever path the user types: absolute, relative with "..", with spaces, dots or backslashes. A path wider than the field should scroll so its end stays visible. A data file in a directory that cannot be written should still open for viewing, with a plain message that changes cannot be saved. An upper-case text variable should read in upper case in every output, not only on screen. The cross-check help should give a category condition in a form that actually works. After a new file's variables are defined, keying should start on the first variable, and Tab should move between the new-file dialog's fields. Each of these needs a test.

I'm adding end-to-end tests to the ki program suite, one per behaviour, each driven by key scripts and checked against the screen rows and the files left behind. The work around ki already lifts the old 64-character file-name ceiling: FNEXPAND now takes names up to 4095 characters, host configuration paths are kept whole at any length, and plot drivers are named without the program directory. So ki's own handling of the data-file path is the obvious next place to look. I expect its open path to have the same narrow assumptions, and I need to confirm that in the code.

For paths, I move demo.DCH and demo.KIA into "projects of the department/survey-2024/first.last". That directory path has spaces, a hyphen and a dot, and it makes the absolute path longer than 24 characters. I open the file four ways: absolute, relative, relative through "..", and with backslashes. Each time no MESSAGE should appear, row 0 should start with "File: " and row 1 should start with the age column. A separate run types the absolute path without Enter and expects the last 24 characters on screen, so a long entry scrolls rather than being cut or refused. The backslash form matters for people used to DOS paths. The dot in the directory name checks that no code mistakes a directory's dot for the start of a file extension.

For the read-only case I can't just chmod the directory, because tests may run as root. Instead I bind-mount the directory read-only inside an unshare mount namespace, and skip the test when unshare isn't available. This test runs its own program launch, because the command has to be wrapped. It expects the two-line "Read-only directory" notice. After Enter it expects "File: demo" and the keyed value 30, so the file is really readable and not just announced.

For text style I set style 1 on a text variable of length 6, key "smith", and check four places. The table row must read "SMITH ". The Alt-F6 listing must contain " SMITH" and never "smith". The Alt-F3 export must be exactly " SMITH \n". The Alt-F4 port file must contain its fixed-layout form, "      SMIT      H  ". The risk is that one export writes the stored text before the style is applied, so the test checks every output.

For cross checks I write a category variable with items "female = 1" and "male = 2", padded to kItemWidth. The check condition is sex = cate("female"), padded to 320 characters. I copy kihlp.hlp in, open F1, and go to the eighth topic, which must name the cate() form. I then key "female" and expect "A woman keyed". That proves the form the help gives is one that actually works, so the help text can't drift away from the checker.

For the new file, I define two variables form by form. The default name is cleared with five Dels, the first form is left with PgDn, and Alt-S is pressed on the last. Keying 30 and 5 must put them under age and score in that order. If keying began on the last variable defined, 30 would land in the wrong column. I also press Down to the count, type 3, Tab back to the name, and expect a saved file "other" with three variables. That pins down Tab wrapping the way Down does. Every exit code checked is 3 except the kMakeDemo set-up's 0, as in the existing tests.